When `qvr add`, `qvr remove` or the info-setting command runs while another program changes the same archive, the list the command read can go stale before its change is written, and the command then fails. A command that changes an archive should keep it locked from the moment it reads the list until the command ends. Another program's change then waits for it instead of failing it.

Today the command helper `Open` sweeps work files, calls `arc.Open(path)` and turns the status into an OpenKind or a CommandError. Add, remove and set-info all go through it with allowZip false. Reading the list takes a lock only for the read and lets it go. The rebuild later locks again and compares the directory with the list. Anything another writer does in that gap makes the list stale, and the check ends the change.

The archives class is gaining `OpenForChanges`. It takes the exclusive lock before reading the list and holds it until `EndChanges`, and later locking reuses that same handle. On this side I need a second entry point next to `Open` that calls `OpenForChanges`. The switch over the status kinds should not be copied, so I move it into a helper in an anonymous namespace that both entry points call. The new entry point passes false for allowZip and allowPartial, as the three callers already do. If the archive stays busy past the usual wait, it comes back as NotArchive carrying the lock's message, and that has to end the command with that message. A test should hold a second writer off during a change and check that it waits instead of spoiling the list. Whether the header declaration and the callers compile as they should still needs a look.